Two kinds of bad picture files are accepted today and should be refused. The first is a JPEG whose scan data stops at a marker before the last block, for example an empty scan or one cut off halfway and then an end marker. The second is a picture whose decoded pixels exceed the memory budget. Both currently decode into a grey-filled or oversized image. Each should be refused, leaving the target image untouched, just like a truncated file or an overlong side.

The libjpeg message hook, JpegEmitMessage, ignores trace levels. It counts warnings and marks the read as truncated only for JWRN_JPEG_EOF, where libjpeg ran out of bytes and filled the rest with grey. When scan data reaches a marker such as EOI before the last block, libjpeg raises JWRN_HIT_MARKER ("premature end of data segment") and pads the same way. We currently accept that as a usable picture. The rest of the data is just as missing, so I'll set the same truncated flag for JWRN_HIT_MARKER. That way everything downstream treats it as a cut-off file and I don't need a second refusal path. The comment will say why.

IsPictureSizeAllowed checks the side caps and kMaxPicturePixels but ignores the memory budget that documents already count against. I'll add a check that 4 * width * height fits within MemoryBudget(), since that is four bytes per decoded pixel. The budget is exactly reached when allowed, so the comparison is <=. It sits after the pixel cap, so the product stays small. Tests should cover two things. An empty scan and a half-length scan followed by FF D9 must both be refused with the image unchanged, while the whole file still decodes. BMP and JPEG must fail at one byte under the budget and pass at exactly the budget.